When the program prints names it does not control, control characters in them reach the console unchanged. This affects its own file name in the banner and help, drive names, quoted file names, and failure messages that may name a file. A tab or line break in a name can break or mislead the output. These names should always come out on one visible line.

Today the banner in ShowBanner joins ProgramFileName() straight into the ConWriteLn text. The only filter, PrintableText, deliberately spares tab, CR and LF, because it is made for message text that may span lines. A name is different: any control character in it, line ends included, should become "?". So I am adding a second entry point, PrintableName. It shares one replacement routine with PrintableText, and a flag says whether CR and LF are kept. Tab is no longer spared in either case. Reusing PrintableText for names would wrongly let line breaks through.

Besides the banner, the same wrapping belongs on the program name in the help texts, on the drive name in RefuseDrive, inside Quoted, and on the failure report message. I include the new header wherever it is used. Tests should pin three things. PrintableName turns tab, CR, LF, 0x7F and 0x9F into "?". PrintableText now turns tab into "?" but keeps CR and LF. Quoted wraps the filtered name in quotes.